The test sources are laid out by hand, and the layout drifts from what the project's automatic formatter produces. Long brace-initialized rows are packed several entries per line. Trailing comments are padded to columns that no longer line up. Include order is off. As a result, running the formatter rewrites these files and buries real changes in whitespace noise. The test code should match the formatter's output exactly, with no change in behaviour, so future edits and reviews only show meaningful differences.

In this layout test file, the stationRow call in ShowsItsTracksPanelsAndDirections packs its column/value pairs two to four to a line, aligned under an opening brace that sits far to the right. The trailing comments after the EXPECT_EQ checks in SegmentCodesTwoAndThreeKeepWhatThePictureHeld are padded with more spaces than the formatter wants. Nothing in either spot is wrong semantically. It is just not what the formatter emits, so any formatting run touches these lines.

The fix is to take the formatter's output verbatim and not hand-tune it. Once the initializer list overflows, the formatter breaks the row argument onto its own line and puts one pair per line. For the comment alignment it uses its own spacing, one column closer to the code here. I could keep a hand layout behind formatter-off guards, but that defeats the point of a single consistent style. The same pass probably touches other test files too: the station table tests, the bad-input fixtures and the fuzz entry point, where an include moves to sorted order. Those need to land together so the tree is clean in one go.

The risk is accidentally altering a value while reflowing: a dropped pair, a changed string, or a moved comment that changes meaning. I will check that every pair, including HOME from c.code and the two STRUCT values of "09", survives unchanged. For the include reordering elsewhere, I should confirm that no header relies on being included after another. No new test is needed; the existing suites passing unchanged, with the formatter reporting no further differences, pins it down.